The -o/--output option of the render and run commands can name a file the command itself reads, such as the scene, the script, a module or the configuration file, and the result then replaces it. Such an output path should be refused, just as a directory, device or pipe already is.

Today configureHost takes the host and the global options. Its helper, applyOptions, picks the configuration file (the named one, or a fallback found with access), loads it through the dialogs, then applies --dir and --alert-level. Nothing records which file was read, so the output check cannot know that -o points at the configuration. The other inputs (scene, script, modules, a settings-file preset) come from elsewhere. The plan is one collection of the files a command reads, which every command fills and then checks its output path against. For configureHost I add an optional InputFiles pointer that defaults to nullptr. A forward declaration in the header is enough, so callers that pass nothing still compile. applyOptions passes its config path to the collection as "the configuration" once the load has worked, and also when that path is empty and nothing was loaded. The add method probably has to ignore an empty config.

The other parts need work too. The preset test that decides whether a preset names a settings file becomes a public settingsFile(pass), so render can list that file as an input. The help text for render and run should say that an output naming a file the command reads is refused. For run it should list the scene, the script, a module and the configuration. Tests should check that -o pointing at the configuration file, including through a link, exits with kExitUsage before anything is written. They should also check that the commands that pass no collection behave as before.